When a seal is created at a large scale, the scaled display width and height can wrap around in the arithmetic. An oversized picture can then slip past the 65535 size limit. The size check should see the true scaled size, computed the same way as elsewhere.

Today SrvSealUtil_createSeal casts scale to unsigned long, multiplies it by the picture's width and height, adds 50 and divides by 100. Where unsigned long is 32 bits, a big scale times a big size overflows and wraps. The result can then come in under 0xFFFF and pass the -5 check, so the seal is built with a bogus display size. The code next to getWebSealImg already does this rounding without overflow. It keeps a Scaled helper in 64 bits, but that helper sits in an anonymous namespace. Rather than write a third copy, I'll move Scaled into the shared srv header and source, taking long long operands, and call it here for both dimensions. disp_w and disp_h become long long, so the comparison with 0xFFFF happens in signed 64 bits. An int scale times a 32-bit size cannot overflow there.

The rounding stays the same, so ordinary scales give the same sizes as before. The old unsigned cast turned a negative scale into a huge value. With signed arithmetic it gives a negative result instead, so I still need to check how scale is checked earlier in this function. A test should pin down that a scale and size whose product exceeds 32 bits is rejected with -5. It should also check that a result of exactly 0xFFFF is accepted, and that 100 percent leaves the size unchanged.